The form's two lists keep their own copy of every line, and the editing code has to push each line, mark and selection change into them one by one. On big patch sets this is slow and easy to get wrong. The lists should instead show the editor's own listing directly through a model-backed list view. The form's tests still treat List1 and List2 as item widgets that they fill by hand. They need to keep checking the same behaviour: toggling a line on click, moving the current line with keys without selecting, Escape moving focus, and focus on release.

Right now the form tests fetch List1 and List2 as QListWidget. They fill them with addItems, read them through count, item(row)->isSelected, currentRow, selectedItems and visualItemRect, and in the key test they set the first line current with setCurrentRow(0, NoUpdate). All of that depends on the list owning its items. Once the lists become plain list views over a model built from the editor's listing, none of those calls exist. More to the point, a test can no longer invent lines, because the model has no addItems. It reads what the editor holds.

ListSideView is moving the same way. It takes a QListView, and showListing installs a MarkedLinesModel, which is a SideListModel that adds the mark colour as the BackgroundRole. The shared test helpers in the other test file already read lines through lineText, isLineSelected, lineTint and setCurrentLine. So in this file I switch every control lookup to control<QListView>, and I phrase the checks through the model and the same helper vocabulary. The count becomes model()->rowCount(). Selection checks become isLineSelected(list, row) and selectedLines(list). The current line comes from currentIndex().row(), and hit positions come from visualRect(model()->index(row, 0)).

To get lines into a list, I use the real load path. I write a small patch set with writeFile and patchSetBytes into the test folder, then call m_form->loadPath for Side::Left or Side::Right. I could build a listing or a model by hand and set it on the view. But that skips how the form actually wires its lists, and it would break if showListing ever replaced the model. The tests that only care about focus (escapeOnlyMovesTheFocus and releaseSendsTheFocusToTheRest) need no lines at all, so they only change the type they ask for.

The key test has one subtle point. The old code forced row 0 current with no selection. Now I rely on a load into the right-hand list leaving its first line current and unselected, and I say so in a comment at the call. If that assumption is wrong, the second Down press lands on row 0 or row 1 instead of row 2, and the test fails clearly rather than passing by accident. The click test does not depend on the starting current line, because each click sets it. startsAsLaidOut should still see zero rows before any load. That assumes the form hands each view an empty model, or one whose rowCount is zero, at startup; if a view had no model, model() would be null and the check would crash instead of failing. I need to confirm the form sets a model up front.

The include changes from QListWidget to QListView. EntryList, the list type the form now creates, probably derives from QListView, and the lookup by base class relies on that, so I need to check it. The helpers isLineSelected and selectedLines must be reachable from this file. ListSideView::selectedLines is static, and isLineSelected is probably a shared test helper or another static there, so I check where it lives.

What the tests should pin down is unchanged: a click toggles a line and makes it current, a second click adds to the selection, clicking a selected line deselects it and still moves the current line there. Up and Down move the current line without touching the selection, and Space toggles the current line. Escape only moves the focus, and release hands the focus on. Only how the tests reach the lines changes.